The installer's user-facing error texts are spelled out separately in each end-to-end test: the silent-install tests, the window tests and the reliability tests. The same extraction-failure sentence is pasted in three places, and it already differs: one copy ends with a single newline and the others with two, because the window shows the text while silent mode prints it to stderr. Rewording any message means hunting through every test, and a missed copy fails confusingly. The wording should live in one place that all these tests share, so each test still checks messages word for word.

Today each test file writes its expected wording out by hand. The silent-install file has its own kExtractionFailed array ending in "space?\n\n" and builds strings like "Can not make directory " + path + "\n" inline in the refusal table. The window test has a kExtractionFailed ending in a single "\n", plus literals such as "You must specify a destination directory." and "Installation failed for unknown reason". The reliability test repeats the double-newline copy and also carries a private EndsWith helper. Nothing ties these copies to each other.

The copies are not identical, though, and the difference looks systematic. The window expects the bare message, while stderr carries one more newline: "You must specify a destination directory." in the window becomes the same text plus "\n" in silent mode, and the extraction text goes from "space?\n" to "space?\n\n". So I plan a shared header with one canonical form per message: the text as the window shows it, which is sometimes multi-line already. A small OnStderr wrapper then adds the trailing newline that silent mode prints. Keeping two parallel constants per message would only move the drift problem into one file.

Messages that embed a path become functions rather than constants: CannotMake, CannotWrite, CannotEnter, NotADirectory, and Unreadable, which names the installer twice. Fixed ones stay constants: kNoDestination, kDestinationNotWritable, kExtractionFailed and kLaunchFailed. The window test concatenates kLaunchFailed with "|3", so that one probably needs to be a std::string rather than a char array, or the + will not compile. I still need to check the others in the same way wherever they are concatenated. The unreadable message is a trap. Its stderr form ends in "again\n\n", so the canonical text must itself end in one newline, as the extraction message does. The "%s%n%d" case must still come through as literal data, which holds as long as the helpers just concatenate.

EndsWith moves out of the reliability test into fixtures, declared in the header next to RunCommand and defined next to Exists. This lets the damaged-payload test in the silent-install file drop its hand-rolled size check and substr comparison. That change also removes the ASSERT_GE guard, but EndsWith already handles a short string by returning false, and streaming r.err keeps the failure readable. Since the reliability file uses namespace fixtures, its own definition has to go, or the call becomes ambiguous.

All three files include the new header and add using namespace messages. Each local kExtractionFailed must disappear, or it would clash with the shared name. The window file has other uses of its kExtractionFailed that I still need to look at. They expected the single-newline form, which the canonical constant should match exactly.

The tests themselves should keep pinning the same bytes as before. Every refusal case still compares stderr in full, the damaged payload still requires the extraction message to be the last thing said, and the window cases still compare the shown error with its page. A quick check that OnStderr(kExtractionFailed) equals the old double-newline literal would tell me the refactor changed no expectation. After that, I can delete those literals.